The elementwise function evaluator carries the four arithmetic functions (+, -, * and /) twice. The inlined fast path handles them, and the public per-case entry point repeats the same four cases before it handles the rarer functions. The two copies can drift apart: a fix to overflow checking or division in one place could silently miss the other. I want each function defined exactly once. The public entry point must keep its signature and results, and the common arithmetic path must stay as short and inlinable as it is now.

Right now `ApplyAtEveryCase` sits outside the anonymous namespace. Its switch starts with '+', '-', '*' and '/', each going through `Checked` or `Divide`, and then moves on to the other functions such as 'Q'. The internal `Apply` repeats those same four cases word for word and sends everything else to `ApplyAtEveryCase`. That is why the anonymous namespace is closed and reopened around it. An unknown-to-the-fast-path symbol therefore goes through a switch that checks the four arithmetic symbols a second time. Worse, the four lambdas and the `Divide` call exist in two places.

I'll take the arithmetic cases out of the big switch and rename what is left to a file-local helper for the seven remaining functions. It lives in the single anonymous namespace next to `Apply`. `Apply` keeps the four cases inline and defaults to that helper. The public `ApplyAtEveryCase` becomes a thin wrapper that simply calls `Apply`. I could instead keep `ApplyAtEveryCase` as the full switch and have `Apply` call it directly. That removes the duplication, but it costs the short inlined path the comments say most trees rely on. Making the wrapper public and the fast path internal keeps both. The symbols the helper handles, and its default for symbols it does not know, stay as they are, so rejection behaviour should not change. The public signature is unchanged, so callers and the declaration probably need no edits, though I'll check for any declaration of the old internal layout.

A test should call `ApplyAtEveryCase` for every function symbol and check the results against the current ones. That covers overflow beyond `overflowLimit` for the checked operators, the failure cases in `Divide`, and 'Q' rejecting negative or NaN input. It should also confirm that an unrecognised symbol gives the same return value as before.